In the editor, Tab does not walk a group from top to bottom. A field that sits alone above the group's first pair of side-by-side fields, such as the furnace pressure above the two pressures after the boiler, is reached inside one of the columns instead of first. Keyboard users should meet the fields in the order they see them.

Today `TabOrder` walks the groups in a fixed order. For each group it sorts every row's fields into a left list and a right list: a left field that `vis.movedRight` reports goes to the right list, and every right field goes there too. It then appends the left list and then the right list. So a single-field row at the top of a group lands in one column and is reached after rows that are drawn below it, or in the middle of them. The `Group::Window` group has its own branch that appends only the right fields of its rows, top to bottom.

I want each group to open with the rows that come before its first real row of two, where "real" means both the left and the right field are visible and the left one is not moved right. I add those leading rows in order, left field then right field, and only then the columns of the rest. I keep the column split after that point, because the single rows below the pairs belong with the right column as they do now. The Window group never collects leading rows. With the special branch gone, Window rows go through the same left/right sorting as the rest. I still need to check that this keeps its top-to-bottom order, which is probably true if its rows carry only right fields. A group other than Window with no visible pair puts every row in the leading set, so it also runs top to bottom. A test should pin down the order for a group with a leading single field, for the same group with one field of the pair hidden, and for the Window fields.